The simulator can only serve Modbus TCP on a socket. Many sites put a serial device server in front of an RTU controller, and that device passes raw RTU frames over TCP. We want the simulator to serve that setup, with a command-line option for it, so masters that speak RTU over TCP can be tested against it.

Today StartTcp takes only an address and a port. ServeTcpClient always scans with kTcpBackend and builds replies with it, so the socket understands MBAP-framed requests and nothing else. Anything else counts as out of step, and the connection is dropped, as a real TCP server would do. To play a device server, I give StartTcp a Framing argument that defaults to Tcp, so existing callers keep their behaviour. I store it in Impl and pick the backend with BackendFor. I don't add a second listener type, because the accept loop and the client threads stay the same and only the framing differs. I pass mbap to Handle in place of the hard-coded true, so unit 0 acts as a broadcast and other units stay silent, the way they do on a serial line.

The edge cases are in RTU scanning. Out-of-step bytes should not drop the connection, because behind a device server they are just line noise, so I discard the buffer. A Skip should consume its bytes and carry on scanning. The CLI needs a --rtu-over-tcp option that shares the single socket with --tcp and is rejected when given alongside it. The startup message must name the framing. Tests should cover reads through Mbus_RtuOverTcpOpen in the parameterised link suite, and check that passing both options exits with a usage error.